The automap's overlay mode has no test showing that it keeps the 3D view visible. When the map is overlaid, only its lines should appear on top of what the renderer already drew. No background fill or clear should cover the view. Without a check, a regression that blanks the view in overlay mode would go unnoticed. I want a test that proves the view stays visible between the wall lines, and that the walls are drawn in the overlay's wall colour.

Overlay mode is entered by setting am_overlay to 2 and toggling the map. The existing tests cover the full-screen map's window and crosshair but not what overlay leaves underneath. To check it, I stand in for the renderer. I lock the screen and fill the buffer with a known pattern, then run AM_Drawer and classify every pixel in the view area. I use a checkerboard of two palette indices, picked with Nearest from a dark green and a dark red, rather than a single flat colour. A flat colour could happen to match whatever the map would paint as its background and hide a clear. A checker that survives pixel for pixel cannot be mistaken for anything the map draws itself.

I set viewwindowx/y to 0 and viewwidth/viewheight to 320×168, so the counted region is exactly the view. I also mark every line with flag 0x100, probably the mapped flag, so the walls draw without cheats. The expectations are deliberately loose. There must be more than 100 wall-coloured pixels, using current_colorset's WallColor index. More than nine tenths of the region must still show the checker. Fewer than 320 pixels may be anything else, which leaves room for the player's arrow. Exact counts would break on any line-drawing tweak. I also save a PNG so the result can be looked at by eye.